The launcher still includes the bound-dispatch header from `vorn_ui`, and it still uses the UI library's own `Expected`/`failure` error type. Dispatch now lives in `vorn_actions`, and the project is standardising on the shared result type from `vorn_base`. This file should follow both moves so it builds and reports errors the same way as the rest of the codebase.

Right now `build_root` returns `Expected<std::unique_ptr<RootWidget>>`. When neither constructor path yields a root, it reports "the application built no root widget" through `failure(...)`. The file also pulls in `vorn_ui/bound_dispatch.h`. Related headers, such as `SdlWindow::open`, `AutomationServer::listen` and the launch parser, are switching to `vorn::Result` from `<vorn_base/result.h>`. The dispatch header's users are moving to `vorn_actions/bound_dispatch.h`. This file would otherwise mix the two error types, or reference a header path that no longer exists.

I'll repoint the include and change `build_root` to return `vorn::Result`, failing through `vorn::fail` with the same message. The success path still returns the `unique_ptr`, so it should convert as before. Callers of `build_root` in this file probably test and unwrap the result. They need a look to confirm that the `vorn::Result` API they use matches. Any other `Expected`/`failure` uses here need the same treatment. A test should pin that a descriptor producing no root still fails with that exact message.